When the spool cycle refuses a job because its file is a link, or has been swapped for a link after the search, the job is remembered as the file the search saw rather than as the link now sitting there. On the next pass it looks like a changed file, so the same "is a link; not taken" error is reported again. A refused link should be remembered as the link it is and reported once.

ListSpoolFolder already records a link with its own size and modification time, taken with lstat, so links found by the listing are described consistently. RunJob has a second case: a regular file the search saw can be replaced by a link before the claim, and IsLink(job.work) catches it. There job.found.seen still holds the regular file's data, so a later comparison with the listing probably sees a difference and reports the job again. To stop that, RunJob needs to describe the link at job.work exactly the way the listing would.

Rather than copy the lstat and time conversion a second time, I'm pulling the listing's symlink branch out into StatSpoolEntry(path, entry). It fills name from the path and link, size and modified from lstat, and accepts only a regular file or a link. The listing then calls it for links. Everything else in the listing stays as it is. In RunJob I call it on job.work and then put job.found.name back into seen.name, because the name StatSpoolEntry takes from the work path may differ from the spool name the listing uses. If the link has gone by then, StatSpoolEntry returns false and leaves the entry as it was, which is acceptable since the job is failed either way. It has to be declared in the header next to SpoolEntry.

A test should swap a spool file for a link between the search and RunJob. It should check that the error is reported once, and that the remembered entry equals what ListSpoolFolder yields on the next scan: the link flag, the link's own size and time, and the job's name.